When a legacy .xls workbook is read, formula results cannot be recovered and those cells come back empty. The warning about this is vague: it does not say how many cells are affected. It also probably appears for any .xls file, even one with no formulas at all. Users get an alarm that tells them nothing they can act on. The warning should name the number of formula cells that came back empty, for example "2 formula cells". A .xls file without formula cells should produce no warning at all. The LibreOffice fixture tests should pin both behaviours down.

Today the LibreOffice fixture test copies one of two fixture files under a chosen name and opens it with WorkbookReader. For .xlsx it checks that the formula results in column 3 are read and that warnings() is empty. For .xls it checks that those cells are invalid and that there is exactly one warning containing the word "formula". That assertion is loose. It cannot tell a warning that counts the affected cells from a blanket notice. It also cannot tell whether the reader warns because it met formula cells or simply because the format is .xls.

What I want is a reader that counts the formula cells it has to leave empty and puts that count in its single warning. It should stay silent when the count is zero. The reader change itself lives elsewhere, and I still need to look at how the .xls path builds its warning. It probably emits a fixed message based on the format rather than on what it actually meets. That is the real cause of the noise.

To prove silence, I need an .xls file with no formulas. I could add a new fixture file, but that means producing and keeping another binary in sync with the first. The simpler option is to derive it in memory. I read workbook_libreoffice.xls and find the two formula record headers for C3 and C5 by their byte patterns. I then overwrite the record type with 0xC0, 0x01, a type no reader knows, so those cells just become empty. The expected grid is otherwise unchanged, so the same row checks apply.

For that to work, the fixtures have to travel as bytes rather than file names. The data column becomes a QByteArray. The test writes the bytes to the target path with WriteOnly and Truncate instead of removing the file and copying it. Truncate also covers a file left from an earlier row.

Edge cases: each pattern must be found, so I verify the index is above zero before patching. A miss then fails loudly instead of silently testing the unpatched file. The renamed rows still matter. An .xlsx saved as .xls must read formulas and stay warning-free. An .xls saved as .xlsx must still warn about "2 formula cells". This confirms detection is by content, and the warning follows the content rather than the extension. One open question is whether the reader might warn about the unknown record type itself. The new row requires it to ignore that record quietly, and I need to check the reader does so.

The test then takes an expected warning substring per row. An empty string means warnings() must equal an empty QStringList. Otherwise there must be exactly one warning containing the substring, and QVERIFY2 prints the actual text on failure. I move the warning check out of the formulasRead branch, because warning presence now depends on formula count, not on whether formulas are read. The "xls without formulas" row has formulasRead false and no warning, which only that split can express.